When the amplifier answers a settings change with "X" but doesn't actually apply it, the hub reports the request as confirmed and nobody learns the change didn't hold. I want such cases detected and reported to fronts and the log, so requesters aren't misled.

Today a request ends Confirmed as soon as the amplifier answers "X", and the settings read right after it only goes out as a settingsChanged() when some setting differs. If the amplifier kept the old gain, or put a different value, the requester still sees Confirmed. I want to compare that read with the command the "X" acknowledged. I'll keep Confirmed as the outcome, because the amplifier did say so and requestEnded() has already gone out. Instead I'll raise a separate report after the real settings. It needs its own record in this header, carrying the request, client, amplifier, the command as asked, and the held value, with 0/1 standing for off/on switches. The Amplifier has to keep the acknowledged request aside until its read arrives. HubCore relays the report with the next sequence number and logs "acknowledged but not applied" with who asked.

The tests should pin down several cases. No report when the read shows the asked value, including when other settings changed too or when the asked value equals what was already held. A report when the old value was kept, when another value is held, when the change was to another channel, and when a switch stayed off. The report must be raised once, and its sequence must follow the settingsChanged() that carries the truth.